Reading products straight from the records holds one entity pointer for every record in the file. It does this only to know what type of entity a parse would make at each place. For large files that table grows with the record count, although only a small set of distinct types ever appears in it. I want the same answers without memory that grows per record: which library type, if any, a record at a given place would become. Every caller that asks this (candidate search, storeys, bodies, missing-reference checks) should keep giving exactly the results it gives today.

Today the RecordProducts constructor fills made_, a vector of BuildingEntity pointers with one slot per scanned record. For a record whose type has a number in RecordTypes, it stores a sample entity shared by every record of that number, kept in a local byNumber vector. For a record whose type has no number, it stores a sample found by the written name. So the vector only ever holds a handful of distinct pointers, repeated across millions of slots. Made() hands that vector out, and ProductReferences and the model-level code index into it by position.

That repetition is the waste. The answer for a position is already fixed by its type number, which types_ can give on demand, so the per-record vector holds nothing the type table does not already imply. The only real exception is records whose names have no number. Those are few, so a map from position to sample is enough. I keep the per-number table as a member, byNumber_, and add unnumbered_ for the exceptions. A lookup, MadeAt(position), then checks ComplexAt first and returns null. In the constructor loop, complex records are probably passed over before the number is read and so left null in made_; I need to confirm that before relying on it. After that check, the lookup uses byNumber_ for a numbered type and falls back to the map, returning null where nothing was recorded. A number whose sample was null stays null, just as before.

I could instead shrink made_ to indices into a small sample table. That would still cost something per record, and callers would still be tied to a vector shape. Exposing a per-position query removes the container from the interface altogether. The other path in the model code, where the library parsed everything, still has its own vector, parsed. So the model's accessor becomes a function, Entity(position), that asks records->MadeAt when records exist and otherwise indexes parsed with a bounds check. For ProductReferences, which today takes a const vector reference, I pass a std::function from position to entity. A plain reference to RecordProducts would not fit the parsed path.

That has a knock-on effect. The unread_ helper is built with a lambda that today captures scan and entities by reference and use by value from the constructor arguments. Once entities is a function held by value, that lambda has to read the members through this. Copying a ProductReferences would then leave the copy's lambda pointing at the original object, so copy construction and assignment should be deleted. I need to check that no caller copies or returns one by value. Every call site indexing made_ or Made() also changes: the relation scan in the constructor, EntityAt, ProductAt, BodiesOf, StoreyOf, Storeys, CandidateAt, CandidatesFrom, WithBodies and ProductsReadFromRecords.

Edge cases are the positions that were null before. That covers complex records, types whose sample is null, and unnumbered names whose sample could not be made. Each must still come back null. Positions are expected to be in range for types_, as they were for made_. In Storeys the lookup is called twice per position, which costs two map probes at most and is cheap for numbered types.

A test should compare, on a file mixing numbered and unnumbered types and at least one complex record, the candidate list, StoreyOf and Storeys results, and BodiesOf answers with what the vector version produced. It should also check that RefuseMissingRecords still names the same first product and missing number.